The channel mixer, which folds a stream's channels down to the device's, works in 64-bit arithmetic: every gain-times-sample product is widened and summed in 64 bits, then shifted and clamped. The box's CPU has no cheap 64-bit arithmetic, so this costs too much on the playback path. The mixer also multiplies every gain, including the many that are zero. Mixing should stay within 32-bit arithmetic at every sample width from 1 to 32 bits, never overflow or clip for well-formed input, and still report the exact width of what it produces.

Today `mix_rows` walks each frame and each output channel and accumulates `int64_t{gain} * sample` over all input channels, zero gains included. It then shifts right by `bits + mix_fraction_bits - 32` when that is positive, and clamps to the int32 range. `mixed_width` reports `bits + mix_fraction_bits` capped at 32. The results are right, but they depend on 64-bit multiplies and adds in the innermost loop. That is exactly what this CPU does badly. The clamp exists only because a damaged stream can hand over values wider than its stated width.

The way out is to keep the whole product and the row's sum inside 32 bits. A row's gains sum to at most 1.0. A sample of `used` significant bits times a gain with `fraction` fraction bits is therefore bounded by 2^(used-1+fraction), and the row's sum is bounded the same way. With `used + fraction` at 31 that bound is 2^30, which fits an int32. So samples wider than 24 bits first lose their lowest bits, down to 24. Up to 16 bits the gains keep their full 15 fraction bits. Above that they keep 31 minus the sample width. The result is 31 bits wide for everything from 16 to 32 bits, and narrower below 16. For example, 8 bits gives 23. That is one bit narrower than the old 32 for wide input, so `mixed_width` must report bits minus the pre-shift plus the fraction, not the old formula. Anything downstream that sizes its dither or rescaling from that width should probably be checked to see that it follows the reported width and assumes no fixed 32.

I reduce the gains by shifting the Q15 value right, which rounds down, so a row can never sum past 1.0. The rounding loses a little level at wide inputs. That is acceptable, since at 24 bits the gains still have 7 fraction bits. I could keep the 64-bit path and add a 32-bit fast path, but two paths double what must be tested for no gain. I could also clamp each product, but that adds branches to the very loop I am trying to make cheap.

Out-of-range values from a damaged stream can no longer be clamped cheaply. Instead I accumulate in `uint32_t`, so a wider value wraps, which is defined behaviour, instead of overflowing a signed int. A bit width outside 1 to 32 gets mixed as 16 bits, and `mixed_width` hands such a width back unchanged, as it does for the copy case. I also gather, once per output row, the input pointers and gains that are non-zero, and run the frame loop over only those. Most rows of a down-mix touch two or three channels, so this cuts most of the multiplies. Looping output-major instead of frame-major makes that gather happen once per call and not per frame.

A test should check `mixed_width` at the boundaries: widths of 16 and 17, 24 and 25, and 32. It should feed full-scale samples of every width through every channel count's mix, expecting no wrap and a result within rounding of the exact gain-weighted sum at the reported width. A width outside 1 to 32 must not crash. The existing output-chain test that runs every channel count and width to each device format should keep passing.